The helper that turns a discharge coefficient C into C·E·β² exists as two identical private copies, one in the orifice-coefficient routines and one in the nozzle/venturi routines. Maintainers want a single shared definition so the formula cannot drift between element families.

Right now both the standard orifice file and the nozzle/venturi file each keep their own anonymous-namespace fromC. Each copy stores C and computes ceBeta2Calc as C·β²/√(1 − β⁴). They are identical today, but any fix to one would silently miss the other. The shared header already declares the per-family entry points and holds lossRatioFromCeBeta2 as an inline helper. That header is the natural home, so I define setFromC there as an inline function and include <cmath> for std::sqrt. I rename it rather than keep fromC so it doesn't clash with the local names. Making it inline in the header is simpler than adding a new translation unit for a three-line function.

Every call site in both files switches to setFromC, and both local copies go. fromK stays local because only the orifice file uses it. This is behaviour-preserving, so the existing coefficient tests should still pass unchanged. A test could pin setFromC directly against C·β²/√(1 − β⁴) for a few β values.